The program test builds its own linked home, waits for the tray item and the page, and reads the tray line, all with private helpers. Other test files repeat the same linking code, so the copies drift apart. These steps should live once in the shared test support and be used from there. The start-up test should also check two things it skips today. The probe's bus name must belong to the launched process and not to a leftover instance. The probe interface must really be served on that name.

Today the program test's fixture does three things itself. `link()` asks the fake server for a device token and saves a `State` with pc "pc-1", battletag "Player#1234" and the picked tree path. It also writes the token file. `started()` waits for one tray item, takes the only item and waits for the probe to become ready, with its own failure message at each step. A file-local `tray_line` returns the first entry of the tray menu's layout, or an empty string when that layout can't be read. Another test file's `make_home` repeats the same token and state code almost line for line. That is the duplication I want gone.

I'm moving all three into the shared `app_test` support: `app_test::link_pc(server, data, tree)`, `app_test::started(program, watcher, probe, limit)` and `app_test::tray_line`. The fixture keeps thin wrappers, so the test bodies stay as they are. `started` returns something with `.error()`, an expected-like result. The wrapper reports the error through `ADD_FAILURE` and turns the result into a `std::optional`, because callers already `ASSERT_TRUE(item.has_value())`. I lose the separate messages for "no tray item" and "page never answered". So the shared helper's error text has to carry that detail, including whether the program still runs. One difference needs care. The old `link()` asserted that the state and the token were saved, while `make_home` ignored failures and created the data directory first. The shared `link_pc` should create the directory and fail loudly when a save fails, probably by throwing, so both callers get the stricter behaviour.

Then I add two checks right after the tray item's pid is compared with the program's. `probe_.owner()` asks the bus daemon, through GetConnectionUnixProcessID, which process owns the probe's bus name. Comparing it with `program.pid()` rules out a stale instance from another test answering in its place. `probe_.served()` introspects the probe path and looks for the probe interface. That proves the object is exported on that name, not just that the name was taken. `owner()` returns an optional pid. Comparing it with `EXPECT_EQ` against `program.pid()` should work, but I need to confirm that the types line up.

The test should pin down that the tray item's pid, the probe owner's pid and the launched pid all agree. It should also pin down that the interface is present, before the existing "Synced just now" wait.